The PE/COFF and ELF object-file loaders each carry their own copy of the code that names an object file's externals. The two copies must be kept in step by hand, and any fix to one can miss the other. Naming externals should live in one place, and the behaviour of both loaders should stay as it is today.

In PECoffFile::NameExternals, for each external I skip any address that already has a symbol. A function external becomes a label flagged kImportStub. Anything else becomes a Variable named and linkage-named from the external, with one absolute Location of the slot size: 8 bytes on AMD64 and 4 otherwise. ELFFile::NameObjectExternals does the same steps almost line for line. Its only extra is that it also skips externals with an empty name. I want the shared steps moved into SymbolTable as one method that takes the address, name, function flag and slot size. SymbolTable already owns AddLabel, AddName, Adopt and AddVariable, so the method sits naturally there. Each loader keeps its own slot-size choice.

The ELF empty-name check stays in the ELF loop and does not move into the shared method. PE today does not check for empty names, and I won't change that. A test should pin down three things for both formats: an address that already has a symbol is left alone, a function external gets the kImportStub label, and a data external becomes a variable whose location size matches the slot size.